Appending a report to its file misbehaves when the named file is not a plain file that stays put. If the name is a pipe that no program reads, the run hangs. If the append fails and has to be undone, the undo works by name, so it can cut or delete a different file than the one written. A file another program creates in the meantime can be taken for one this run made. The undo should affect only the file this run actually wrote. Separately, a huge or odd tax year should be reported as the year the user typed.

Today AppendAllOrNothing calls stat on the path to learn whether the file existed. It then opens the path with O_CREAT, which follows any link and blocks on a FIFO, and fstats the descriptor for its size. It writes, fsyncs and closes. On failure it calls truncate(path, size) if the file existed and was regular, or unlink(path) if it did not exist. Every decision after the open goes back through the name. Between the stat and the open, another process can create the file, and then this run unlinks a file it never made. Between the write and the undo, the name can be turned into a link to something else, and truncate then cuts that other file. The blocking open on a pipe with no reader simply never returns.

My plan is to resolve the name once with qel::FollowFinalLinks, refuse with error 70 and the reason it gives when it cannot resolve the name, and from then on work on the final path with O_NOFOLLOW. A link placed there later then makes the open fail instead of being followed. I open without O_CREAT first. Only on ENOENT do I try O_CREAT | O_EXCL, so `created` is true exactly when this call made the file. If that second open hits EEXIST because someone else got there first, I try the plain open again, at most twice in all. Opening with O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. After fstat I clear O_NONBLOCK with fcntl so the writes block as usual. FileFailure gets a readable sentence for ENXIO, since strerror's text for it says nothing about pipes.

The undo moves onto the descriptor. ftruncate(fd, ...) goes to the size seen at open, or to zero for a file this run created, and only when the opened file is a regular one. Whatever the name points to by then does not matter. Removing a created file still needs the name. I lstat it first and unlink only if its device and inode still match what was opened, so a swapped name is left alone. Close now comes after the undo, so the descriptor stays valid while it runs. fstat and fcntl failures flow into the same error variable, so they get the same cleanup path instead of their own early close.

To test the swap case I need a way to make fsync fail at a chosen moment. So fsync goes through a replaceable entry, AppendTestCalls().fsync, whose default presumably just calls fsync; its header still needs a look. A test can then rename the file aside, put a link to a victim file in its place, and return EIO. The test should cover an existing file with and without the swap, where the earlier contents must survive in the file actually written. It should also cover a new file, which is removed when unswapped and left alone when the name was swapped, and the victim must never change. A test on a FIFO with no reader, expecting a prompt error rather than a hang, would also be worth adding.

The climits include then goes away along with the tax-year clamp in CheckComputationInputs. Clamping to INT_MIN and INT_MAX before calling GetWithholdingYear probably made a year like 1e12 show up in the message as 2147483647. The ostrand side now takes the rounded double plus the original text, so I pass std::round(qel::ToDouble(year)) and year through. The computation code that builds year tables is changing in the same way.

Finally, the new include qel/final_link.h brings in FollowFinalLinks, and the declaration of AppendCalls and AppendTestCalls belongs in the reports header next to AppendAllOrNothing.